The UM drive's write-protected parameter sequence (unlock, write, relock, reboot) is written out twice: once for switching the control mode to CANopen and once, separately, in the node-id change. The two copies can drift apart. Both should follow one behaviour. Also, when a speed in rad/s or a speed limit is not a number, the error should be the one the host's own arithmetic raises, as the Python API did, not whatever the internal conversion reports. The stop, disable and clear-alarm commands must keep their names, docstrings and default timeouts.

Today `enable_um_motor` calls a local `switch_to_canopen_control` when the reported mode is not `kControlModeCanopen`. That function unlocks `kWriteProtect` and pauses by reading `SAVE_WRITE_DELAY_S` from the module. It writes `kControlMode`, relocks and returns false if that write failed, else pauses again and relocks. Then it sends `kReboot` with `kRebootWriteTimeoutS`, ignores the answer and sleeps `kRebootSettleS`. The commissioning `set_id` repeats the same steps with `kCanNodeId` and the new id, all addressed to the current id. The only differences are the object and the value.

I fold both into one routine taking the module, interface, node id, object, value and timeout, `write_protected_parameter_and_restart`, declared in the shared header the other files now include. I prefer one routine on plain handles to a method on `Drive`. The commissioning side has no `Drive`, only the module and a current id. In `enable_um_motor` I pass `d.timeout`. The old local function went through `d.confirmed`, and that probably used the same timeout, but I still need to check that the shared routine treats a write's answer the way `confirmed` did. The per-pause read of `SAVE_WRITE_DELAY_S`, which lets a host tune the delay between calls, must survive inside the shared routine. So must the relock after a failed parameter write. Once both are in, `pause_save_write` has no users left here and goes away. The comment at the call site keeps the key fact that the mode only takes effect at the restart.

The error-type issue comes from how the code converts input. `set_speed_rpm` goes straight to `io::real_number(max_speed_rpm)`, and the rad/s command goes straight to `io::real_number(speed_rads)` before `co::rads_to_rpm`. For a non-number, that conversion raises its own error, not the host's. The Python original computed the lower bound as the negated limit and multiplied the rad/s value by 60.0. I make those host operations happen first with `io::checked(PyNumber_Negative(...))` and `io::checked(PyNumber_Multiply(speed_rads, 60.0))`, so a string or a list fails with the host's TypeError before anything is sent on the bus. The results are thrown away: they only set which error a bad argument gets. The numeric path after them stays as it is, and a limit at or below zero is still rejected by `co::is_valid_speed_limit`. I also add the units header here, since `co::rads_to_rpm` is used in this file and should not rely on the include order of other headers.

The three commands that take only the drive and a timeout have three nearly identical registrations. I turn the stop body into a named `stop_um_motor` beside `disable_um_motor` and `clear_um_motor_alarm`. Then I register all three from one table of name, docstring, default timeout and function pointer. The lambda captures the module and the pointer and builds the `Drive` from the call's arguments. The defaults stay 0.08 for stop and 0.2 for the other two, and the Chinese docstrings are unchanged.

Other files move at the same time. Commissioning and PDO code switch from `monitoring.hpp` to `drathix.hpp` and reach objects through `um::` rather than `objects::`. That is outside this file, but the shared routine has to be declared where both this file and commissioning can see it.

Tests should pin down several things. The SDO writes for a mode switch and for an id change come in the same order, with the relock after a failed parameter write and no reboot in that case. A reboot that gets no answer still counts as success. `SAVE_WRITE_DELAY_S` is honoured when changed at runtime. A string `speed_rads` or `max_speed_rpm` raises the host's TypeError and sends nothing. A zero limit is still refused. The three table-registered commands keep their signatures, defaults and docstrings.